In the bulk return-call test, the helper that puts fixture items back to their figures runs its UPDATE on CE_ITEM inside a unit of work without first holding the items' editions. Tills may be selling those same editions at the same time. The item triggers then write the editions in whatever order the rows arrive, so the test and a till can each end up waiting on an edition the other holds. The restore should take the editions the same way the insert path already does, so the fixture is stable beside concurrent tills.

Today putItemsBack opens a unit of work on sqlcPrincipal and updates ENCALHE and VENDA for each fixture row by ID. The CE_ITEM triggers then write the matching editions as a side effect, one row at a time in the list's order. The insert helper further down already guards against this. Before its INSERT it builds a vector of each row's edicao and calls dm().holdEditions. The restore path skips that step. A till that locks editions in key order could therefore deadlock against the restore, or be made to wait by it.

I'll pull the edition-gathering into a small helper, holdEditionsOf(tr, rows), that collects the edicao values and hands them to holdEditions. Both the insert and the restore will call it as the first step in their unit of work. Sharing one helper keeps the two paths from drifting apart again, and it lets me move the vector instead of copying it. The comment on holdEditionsOf should say why the hold matters: the editions are taken in key order, as a till takes them, before the item triggers write them. I'm relying on holdEditions doing the ordering itself, because the fixture rows are not sorted. I haven't checked how it handles a repeated edition, though, so that still needs a look.

Nothing outside the test file has to change, since holdEditions already exists on TdmA. A test should pin down that restoring items whose editions are also being written by a concurrent transaction completes without a lock conflict. It should also check that the list read afterwards shows the restored ENCALHE and VENDA.